The pipe wrapper's header comments leave callers guessing at edge cases, and the Windows and POSIX builds differ in ways the comments do not mention. Nobody can tell from the header whether an empty message is allowed, whether a write to a vanished peer kills the process with SIGPIPE, what a wait time-out of 0 means, whether a client read can return part of a long answer, or when the POSIX socket file is removed. The header should state all of this, so users can code against it and tests can check it on both systems.

The header is the only place a user of PipeInstance and PipeClient learns how the pipe behaves, and today it states the common path only. Messages are described as framed with a 4-byte little-endian length on POSIX, but the limits of that framing and the zero-length case are left out. The create() comment says a live listener "of another service" makes binding fail. That wording is loose, and it does not say that a second service of the same user therefore fails on POSIX but not on Windows. Nothing says what happens to the socket file when the last instance closes.

I want the contract to be explicit wherever the two systems could plausibly differ or where a caller would otherwise have to read the implementation. A 4-byte length caps a message at 4 GiB - 1, and a zero-length message should count as a complete read of 0 bytes, matching what PipeClient::read already says about empty answers. Writes must never raise SIGPIPE; a write to a peer that is gone should just fail. create() also fails when the owner-only security attributes cannot be obtained, and on POSIX when the path exists but is not a socket. The last closing instance removes the socket file only if it is still the one this process bound, so it does not delete a successor's socket.

On the server side, connect() is also true when called a second time on an already connected instance, and an instance may connect again after disconnect(). A foreign-uid peer is dropped without any answer. read() should say that *got is 0 on failure and that it blocks until either max bytes or the rest of the message has arrived. flush() can block indefinitely on a client that neither reads nor closes, just as FlushFileBuffers does. On POSIX it wakes as soon as the client closes and otherwise re-checks after pauses of at most 50 ms. disconnect() discards anything the client has not read.

On the client side, wait(0) means the pipe's default of 5000 ms. On POSIX, wait() only actually waits while the listener's backlog is full, and a new wait() drops a connection that was never opened. open() connects by itself without waiting when no wait() came first, returns true at once if the pipe is already open, and leaves the client end in byte read mode. read() therefore returns the first max bytes of a longer answer and leaves the rest for the next call, and it has no time-out.

I am describing behaviour here rather than changing it, but each of these sentences is a claim about the implementation, so I still need to check that the code really does them. That means confirming that writes use MSG_NOSIGNAL or that SIGPIPE is otherwise suppressed. It also means checking the 50 ms poll in flush, the inode or identity check before unlinking the socket, and the mapping from 0 to 5000 ms on both systems. Where the code disagrees with a sentence, the code has to change, or the sentence does.

Tests should pin down every claim: round-tripping an empty message, writing after the client closes without the process dying, a second connect() returning true, reconnecting after disconnect(), a partial client read followed by the remainder, wait(0) behaving like the default, failure on a non-socket path, and removal of the socket file when the last instance closes but not when another process has rebound the path.